The shipped-config test still feeds the file through the plug-in's UTF-16 reader, with a cp1252 round trip. That wide reading path is going away. The test should cover only the narrow reader, the writer's layout and the per-town checks.

Today ReadsCleanlyAndIsInTheWritersLayout does several things. It reads the shipped file and compares the transcription to kTranscriptionHeading plus the file, and it checks that ComposeConfigFile reproduces the file byte for byte. Then it converts the text with Cp1252ToUtf16 and parses it again through ParseConfig<char16_t> into a WideAppConfig. It checks that the wide echo, converted back, equals the narrow transcription, and it releases the wide town table. Only that middle block depends on the wide instantiation and on base/codepage.h. Once the char16_t path is dropped, that block no longer has anything to test, and it probably would not build.

I am deleting the block and the codepage include, not rewriting it. The narrow comparisons already pin down the reader's handling of conventions above 8 and of rule lines. The per-town loop that checks Convention against kConventionCount stays as it is. I still need to look for other tests or fixtures that use WideAppConfig or the codepage helpers, and remove or update them along with this.